The benchmark helpers are built around the search's whole context object, which bundles the record table, the path, the frames and the index. The visited-test benchmarks only need a table of stored positions with an index over it, yet they pay for and depend on the full search memory and its internals. The search code is being split so that the record table with its index stands alone. The benchmark helpers should work against that table directly, and the visited benchmarks should keep measuring the same index-versus-scan comparison.

Today the header declares contextFor, which makes a fresh SearchContext for a VisitedMethod and puts the cube in record 0. It also declares contextWithRecords, which replays stored records through storeState, and positionsFound and positionsNotFound, which read context.table and context.stateCount. fullRunRecords runs a search on a context and checks overflowFlag. All of this pulls in search_context.h, which I am breaking up: the allocation code moves to zeroed_pages and runSearch now takes a start cube and a SearchMemory and returns a SearchResult.

I will drop contextFor entirely. Its only callers were fullRunRecords and contextWithRecords, and neither needs it now: runSearch takes the cube itself, and the table takes its start record in its constructor. contextWithRecords becomes tableWithRecords and returns an IndexedTable sized to storedCount + 1. It fails if the table is not allocated, and it checks that each storeUnlessVisited call returns the expected index, so that a duplicate or reordered record shows up loudly instead of silently skewing the table. positionsFound and positionsNotFound take a const IndexedTable& and use stateCount() and record(). The header swaps its include to support/indexed_table.h. It also gains <cstddef> for std::size_t, which the old include chain probably supplied. The comment about one context serving both methods goes away, since the table exposes visitedByScan and visitedByIndex itself.

The visited benchmark has to hold a table instead of a context and call those two member functions. Its existing cross-check, where the scan must find the first four found queries and miss the first four not-found queries, stays and is what pins correctness.